The registry fuzz entries, the file reader's and the hi-score value's, only ever see their seed corpora when someone runs the fuzzer. An ordinary test run never feeds them those seeds. So a seed that breaks an invariant, or a corpus that quietly empties or goes missing, goes unnoticed. Every seed in both corpora should run through its entry as part of the normal hi-score tests, and each corpus should be required to hold a handful of seeds. Separately, the save that fails at its write belongs to the exit test, so the load/save failure test should stop covering it.

Right now the hi-score tests cover defaults, ranking, ties, the stored value and the failure messages, but nothing in them calls `FuzzRegistryFile` or `FuzzHiScoreValue`. Those entries and their seeds only do anything under a fuzzing run. The invariants they check are probably asserted inside the entries themselves, so running each seed's bytes through its entry is enough. A seed that breaks something should crash or fail the test, and the entry's int return value can be ignored.

I'll put one test next to the hi-score tests. It pairs each corpus name ("registry/reader", "registry/hiscore") with its entry, asks `CorpusSeeds` for the name/byte pairs, and feeds each seed's data and size to the entry. Writing a table loop over the two pairs keeps the two corpora symmetric, instead of copying the body twice. The awkward case is a corpus that resolves to nothing: the loop would run zero times and pass. So I require at least 5 seeds per corpus and stream the corpus name into the failure message, so it is clear which one shrank. The hi-score entry probably reaches the registry hive, so the test runs under `IsolatedUserData` to keep it off real user data. I need to include the fuzz registry header for the declarations.

The failure test currently starts by forcing the next replace to fail before its rename and expecting `hisSaveData` to return false with "hisSaveData: RegSetValueEx". That is the save failing at its write. The exit test covers that case and also checks that nothing is lost, so here it is only a weaker duplicate. I'll drop that step and its message, which leaves only "hisSaveData: RegOpenKeyEx" and "hisLoadData: RegCreateKeyEx" in the expected message boxes. A short comment will point readers to where the write failure is tested. While I'm in the ranking test, the two `hisQualifies` checks, false at 50 and true at 51, become one pair comparison, so a failure shows both sides of the boundary at once.

The corpus test should pin down two things: every seed in both corpora goes through without breaking an invariant, and each corpus keeps at least five seeds. The failure test should pin down that the remaining two failures produce exactly those two messages, in that order.